Protocols printed in Chinese or Japanese come out with boxes where the labels should be, because the print face (Arial or Liberation Sans) has no CJK glyphs. They should print real, readable text in those languages, measured the same way it is drawn.

Two places build the print font themselves. messSchrift in the measuring code and MalerGeraet::text each make a QFont from druckSchriftFamilie() alone, then set the point size (1.0 when punkte is not positive), bold, and PreferNoHinting. With a single family, Chinese and Japanese text has no face behind it. So the PDF shows boxes, and widths are measured from glyphs that do not exist. I could add CJK families to both places by hand, but they would drift apart. Then what is measured would no longer match what is drawn.

So I declare one builder, druckFont, in this header. It takes a DruckSchrift and sets families from SchriftMitCjk(druckSchriftFamilie()) in core/schriften.h. It keeps the same size floor, bold and hinting settings. messSchrift adds only PreferOutline on top, and the painter uses the result directly. A test should print French, Chinese and Japanese protocols, read them back with pdftotext, and find the dictionary wording with no U+FFFD replacement characters. For CJK it should also check with pdffonts that a CJK face is embedded.